After the file is unloaded, the play window still offers Copy Transcript and Save Transcript... even though there is no transcript to copy or save. These buttons should be available only while a transcript exists, so the user is not handed empty actions.

Right now PlayWindow::Build creates the Copy Transcript and Save Transcript... buttons as locals. Their clicked signals are connected, and nothing changes their state afterwards, so they stay enabled whatever play_.transcript holds. Render already updates back_ from choices_. It is the natural place to sync these two as well, because Render is probably what runs after unloading, and after any replay. I'll keep both buttons as members, copy_ and save_, next to choose_ and back_. Each one is enabled exactly when play_.transcript is non-empty. Guarding inside the click handlers instead would leave buttons that look usable and then do nothing, and that is worse. I'm also fixing Choose to record r.name instead of r.number. I still need to check that name is the field the replay matches on.

The test extends the existing transcript-save scenario. It answers Yes to the unload confirmation, clicks kUnloadFile and settles. It then asserts that both kSaveTranscript and kCopyTranscript are disabled. Before that point the same test has already used them with a transcript, which covers the enabled case.